The in-game console has two display bugs. Command output, such as "Unknown command 'FPS'", error messages and help text, can fill 21 columns on a 20-column line. Text passed to println wraps at 20. Spaces in console text and in the FPS overlay are drawn as empty cells, not as the font's space glyph. Every line in the log should wrap at the screen width, whatever produced it, so no line runs past the edge. A space should render as the space character, so the tilemap holds what the font says. The tests should be updated to match.

The console tests show the current behaviour. println with a 21-character string already splits into 20 characters plus one. Output produced by executing commands does not split at that length. "Unknown command 'FPS'", "No such tilemap: nope" and the help line "  Show help for comma" are all 21 characters and stay on one log line. The wrap check on that path is probably off by one, comparing against the width with the wrong bound or using width plus one. I want one wrapping rule that every log entry goes through, not a second fix beside the first. Then a 21-character message splits as "Unknown command 'FPS" and "'", and the help text splits as "  Show help for comm" and "ands". Because the log gains a line, "Show fps: true" moves up one row, from 12 to 11, and the row checks after clear move with it.

The second problem is in how characters become tiles. Right now a space becomes tile index 0, the empty cell. The row helper then prints '.', so "Show fps: true" reads "Show.fps:.true", and the FPS overlay reads "FPS:.4". A space should look up its glyph in the font like any other character. Then index 0 means only "nothing written here". The line " " shows a space tile in its first cell, and the cells after it stay empty. The same lookup serves the log and the FPS overlay, so both change together. I need to check that the default font actually contains a space, because the FPS test indexes defaultFont->characters with tile minus one.

The tests should pin down four things: a 21-character command message wraps after 20, a lone space gives a visible space tile rather than an empty cell, the row positions shift from the extra wrapped line, and the FPS overlay reads "FPS: 4". An empty println should still produce no log line.